The writing-layout measure treats JPEG ringing as writing. When a screenshot with a small message box is re-saved as JPEG and scanned at thumbnail size, the letters are only two or three pixels tall, and compression rings around each one. Today that ringing counts as text where the original has none, so the re-save's layout drifts from the original's and the two stop matching. A re-save should keep essentially the same writing layout as its source.

Today `writing` takes absolute central differences straight off the 8-bit grey plane, once across and once along. `steps` halves each difference and caps it at `kStepCeiling`. Each step plane then gets a 3 × 3 box mean, its median-based noise is subtracted, and the two ways meet in a geometric mean. JPEG ringing is a pixel-wide halo of alternating overshoot around every stroke, and it gives a real step in both directions, so it gets past the one-way test that keeps rules and panel edges out. Averaging the steps afterwards does not help, because the absolute value has already turned the ringing's plus and minus into positive steps. The smoothing has to come before the differences, while the ringing can still cancel itself out.

So I will take a 3 × 3 box mean of the grey itself and take the steps from that. `steps` will then accept a float `Plane` instead of bytes, and the cast inside it goes away. The public signature can stay as it is, but its header comment should say the steps come from a 3 × 3 average. Smoothing does weaken thin strokes somewhat. A test should check that the letters of a small dialog still count as writing, and that a JPEG re-save's layout stays close to the original's. The exposure-tolerance bound in the existing form test probably needs loosening a little, since blurring shifts contrast near strokes.